When a batch of files is saved as a PDF, JPEG source pages are decoded and then compressed to JPEG a second time. This loses quality and takes extra time. The compressed data of a JPEG file should go into the PDF page as it is. Pages should still get the right size from their resolution, with the default resolution used when a file gives none.

Today the PDF batch has a single entry point, AddPage, which takes a TDIB. It works out the page width and height with PageLength, using the resolution or kDefaultPageDpi when the resolution is not positive. It hands the pixels to FDocument.AddImage with icCCITT4 for 1-bit pages and icJPEG for everything else, then draws the image over a new page. Every JPEG source page therefore goes through a lossy re-encode. I want a second entry point that takes a TJPEGImage plus the x and y resolution and passes it to AddImage unchanged. Its dimensions come from the JPEG data's own pixel size.

Copying the page layout into the new entry point would duplicate the sizing and drawing. Instead I move that work into a private PlaceImage helper, which takes the image index, the pixel size and the resolutions. Both entry points still call PageLength before the image goes into the document. That way a size PageLength rejects raises before the document changes, while a page without a resolution gets the default one.

The caller still has to reject four-component JPEG data, which falls back to the pixel path. Tests should check three things. A JPEG page's size follows the given resolution, and the default applies when a resolution is 0. A page with a missing resolution gets the default size instead of raising the error. Written counts both kinds of page.